When a download fails after all its attempts, the program only learns that it failed, not why. For an automatic download the run ends with status 1 and nothing else, so someone reading a log cannot tell a missing file on the server from a refused connection, a timeout, or a setup with no attempts configured at all. The individual transfer already knows a readable reason, such as "HTTP-Fehler 404". I want the outcome of a whole run of attempts to carry the reason for the last failure, so that it can be reported, for example on standard error as "Download 2: HTTP-Fehler 404".

Right now `runAttempts` returns a plain bool. It builds one `FileTransfer` for the plan and loops while nothing has succeeded, the attempt count is still within `plan.attempts`, and the cancel flag is not set. On each pass it marks the UI busy, asks `hooks.transfer` for a bool, and pauses for `kAttemptPauseMs` between failed attempts but not after the last one. The single transfer underneath already produces a `TransferResult` with `ok` and an `error` text, for example "HTTP-Fehler 500", "Verbindung abgelehnt" or "Zeitüberschreitung". Turning that into a bool throws the reason away, which is why a failed automatic download can only exit with 1 and say nothing.

The simplest fix is to have `runAttempts` return a `TransferResult` and keep the result of the most recent attempt. I prefer this to an extra out-parameter or a separate "last error" accessor. The type already exists and already means "did it work, and if not, why". Whatever reports the failure can then use the same text a single transfer would give. The loop condition reads `!result.ok` instead of `!success`, and everything else stays as it is: the attempt count, when the pause happens, and the busy toggling. The hook that runs one transfer probably needs to hand back a `TransferResult` too, so I need to check its default and every test that overrides it.

There are two edge cases where no transfer ever runs, and the result still has to be a failure with a meaningful message. If `plan.attempts` is zero, the loop never starts. I'll start from a failed result that says "keine Download-Versuche eingestellt". If the cancel flag is already set on entry, the message should be "Download abgebrochen". If cancellation happens during a pause after a failed attempt, the loop stops and the result keeps that attempt's own error. That seems right, because it is the last real failure. When an attempt succeeds, the result is whatever that transfer returned, with `ok` true.

Callers that used the bool now need `.ok`. That covers the test fixture's helper, which passes success on to `finishDownload`, and probably the program's own download path. The automatic download path should write the reason to standard error, prefixed with the download number. Its end-to-end test expects "Download 2: HTTP-Fehler 404" followed by a newline, and I still need to find where that line gets printed.

In the attempt tests I'll replace the bare false checks with checks on the error text. With `DownloadAttempts` at 0 the error must be "keine Download-Versuche eingestellt", there must be no requests, and nothing may be marked busy. With 3 attempts against a route that always answers 500, the error must be "HTTP-Fehler 500", which pins that the last attempt's reason is the one kept. The request count, the two 5000 ms pauses and the busy sequence must stay exactly as before, so returning a richer result changes no behaviour. The success case on the second try and the cancellation tests only move to `.ok`. Their counts must not change.

The transfer-level tests elsewhere pin the individual messages, such as the HTTP status texts, a refused connection, an unknown server and a stall. So here I only need to check that `runAttempts` passes that text through unchanged.